`wavebank check` misbehaves when its table goes to a reader that stops early, as in `wavebank check | head`. The run can end before the findings reach standard error, or it reports a standard-output error and fails even though the reader simply had what it wanted. Either way, the user loses the bank's real state.

`check` should also report the findings about band levels that `plot` now takes into account. Running out of memory should give a plain message and a usage-level status rather than a crash. Other write failures on standard output must still fail.

Today `check_command` parses its arguments, calls `read_bank(dir, false, ...)`, and writes the rendered table to stdout. It then prints each finding to stderr and fails if the table write failed. If the reader has closed the pipe, the process can be ended by the broken pipe before any finding is printed. If it survives, `written` is false with `EPIPE`, and it prints "standard output: ..." and returns 1 whatever the bank holds. Both outcomes lose the point of running `check`. There is also no `bad_alloc` handling, so running out of memory on a large bank ends in an uncaught exception.

I call `platform_start()` first thing in `check_command`. Going by the comment I want there, it probably keeps a departed reader from killing the process. That still needs a look in the platform code. Then I treat `EPIPE` as "the reader stopped": the findings still go out, and the status still reflects them. Any other write error, or `EIO` when errno was not set, still prints the standard-output message and returns 1. I prefer this over silencing stdout errors entirely, because a full disk behind a redirect is a real failure the user must see.

I move the body into a `check(dir)` helper inside the anonymous namespace. That way `check_command` can wrap it in a single try that maps `std::bad_alloc` to "check: out of memory" and status 2. `plot` is getting the same shape. `read_bank` loses its boolean argument and now takes an optional per-wave callback, which `plot` uses for sketches; `check` passes none. After reading, I call `add_band_level_findings(&bank)` so that `check` lists the same findings that make `plot` refuse to draw. Otherwise a user sent to `check` by a refusal might see a clean bank.

Tests should cover several cases. A bank with findings piped into a reader that exits at once should still print every finding to stderr and exit 1, with no standard-output error line. A clean bank under the same pipe should exit 0. Writing to a device that fails with something other than `EPIPE` should still report "standard output:" and exit 1. Finally, a bank with a band-level problem should show that finding in `check` and exit 1.